When the retention-time window is switched off (retUse set to 0), TargetChromatogram should not mark any scan as outside the window; every scan should get a usable, non-negative target value. Today that no-window case has no test. It should be covered so it cannot silently regress.

The existing test turns on the retention window with retUse = 1. It checks that TargetChromatogram puts kOutsideWindow on scans 1 and 5 and a high value (above 90) on scan 3. Nothing covers retUse = 0, where there is no window at all. kOutsideWindow is probably a negative sentinel, given how it is compared. If the no-window path still applied the bounds, or left a sentinel in place, some scans would come out negative and the forward search would skip them. I still need to confirm in TargetChromatogram that retUse = 0 really bypasses the window check. If it doesn't, the function needs fixing along with the test.

In the test I set retUse to 0, rebuild the target, and assert that scans 1 through 5 are all at least 0.0. A plain lower bound is enough and doesn't tie the test to exact scores. Afterwards I restore retUse to 1, because the ForwardSearchStep checks that follow rely on the window. Scan 5 is expected to return 0.0 there as outside the window.